Saving a night chart as PNG goes through a raw byte span plus a separate size. The painter computes the row layout by hand: a filter byte, then RGB888 pixels. The encoder checks the span's length against the size. That layout knowledge is split between the painter and the encoder, so the two can drift apart. I want the chart's PNG-ready rows to be one thing that knows its own size and layout. The painter draws into it and the encoder writes it, still without copying the pixels.

Right now NightChartPainter keeps a std::vector<uchar> rows_. DrawInPlace works out rowBytes as 1 + 3·width, resizes the vector so new filter bytes come out zero, and wraps an RGB888 QImage starting one byte in. Save then hands SaveRowsPng a QByteArrayView plus image.size(). EncodeRowsPng has to check that the view's length matches height·(1 + 3·width). EncodeChartPng builds the same layout again by copying scanlines in RawRows. So three places know the format. I'd rather keep the rows and their size together in one class in the PNG header, with an Image(size) method that sizes the buffer and returns the wrapping QImage. EncodePngRows and SavePngRows then take that object, and the length check goes away because the size can't disagree with the bytes.

Edge cases: an empty size should reset to a null QSize and return a null image, and encoding then fails with "no image". Asking for the same size again must keep the pixels and skip the reallocation. Reallocating when the size changes must zero every filter byte. EncodeChartPng still has to work for an arbitrary QImage, probably by copying it into a fresh rows object. The painter's header now includes the PNG header, and its other includes can be trimmed. Tests should pin down three things: the PNG decodes back to the drawn pixels, a reused size keeps its bytes, and an empty size is reported as an error.